A player who joins a networked game sends the host its raw keys. The host then has to interpret them with its own keyboard mapping, and only a fixed set of ten keys gets through at all. Guests should send the actions their own keys stand for instead: turn, left, right, drop, Escape and Enter. That way each player's key bindings and key-release reporting apply, and the host needs to know nothing about their keyboard.

Today GameGuest::keyEvent forwards every game key as a virtual key code. It drops anything net::isGameKey rejects, then appends one Key message with the key, or with 0 for ReleaseAll. The host therefore sees the guest's physical keys, and the meaning of a key is decided on the wrong side. I want the guest to translate through its own key mapping, keys_, and send the resulting actions. One key event may produce several action events, or none, so I collect up to actionLimit of them and append one Key message per action. I send nothing if the message stays empty. ReleaseAll still carries 0. Since keys_ has to know whether the terminal reports releases, ready() tells it before sending Ready.

The wire meaning of the Key byte changes, so protocolVersion goes to 3, and the header comment says version 2 is refused. The codec swaps isGameKey for isAction, which accepts numbers from Action::Turn up to, but not including, actionLimit. Tests should cover encoding and decoding of actions, and they should check that the byte 0 is refused outside ReleaseAll. They should also check that actionLimit itself is refused as a key event the game does not have.